Two copies of the program running on one data folder lose each other's favourites edits. When one copy adds, renames or deletes a favourite, it writes its own list over the file. Whatever the other copy saved since loading is wiped out. Each write should instead keep what the other copy wrote meanwhile. Additions from both copies should stay. A rename or delete should win over the entry it changes, no matter which copy made it. The favourites window should then show what the file actually holds. The history list should keep replacing the file as it does now.

Today `CaptureListStore::Flush` has two paths. A whole-list write calls `RewriteListFile(file_, list_.Entries())`. An append writes only the unwritten tail. An append is harmless with two copies, and an earlier test already relies on that. A rewrite is not. Deleting or renaming a favourite marks `rewrite_`, and the file becomes exactly this copy's in-memory list. That list was loaded before the other copy's changes, so those changes vanish. `ListChanged` returns nothing, so the window has no way to learn that the file now differs from what it shows.

Locking the file would not help, because each copy still holds a stale list. Turning favourites into append-only would not help either, because deletes and renames have to change existing entries. What I need is a three-way merge. At load time, and after every rewrite, I remember a base snapshot of the list as marks (identity plus name). On a rewrite I merge three things: the file as it is now, that base, and my current entries. I write the result, and the result becomes the new base.

If the merged list differs from mine in identity or name, the store assigns it to the list. `ListChanged` then returns true so the caller can redraw. Making this per store, through a `mergeOnRewrite` constructor flag, keeps history on the plain rewrite. History only appends otherwise, and clearing it must empty the file.

Several edge cases shape the rules. After a damaged load the file's entries cannot be trusted, so the list replaces them as it is and the base is reset. A delete beats a rename from the other copy: if a renames "three" after b deleted it, "three" stays gone. A delete of an entry the other copy left alone goes through. Renames from both copies land on their own entries. Additions from both copies are kept in the order they reached the file. The same capture added by both copies has to become two favourites. Identity alone cannot tell a fresh addition from a shared one, so only entries present in the base count as shared.

The test drives two stores with the merge flag set over one file seeded with four named entries. Copy a adds an entry and renames one, then copy b adds, deletes and renames. Most steps check the return value of `ListChanged`, and some check the names in file order. I also check that a's list matches the file after b's changes come in. The same capture added by both copies must give two "same" entries, both in b's list and in the file. Finally, a history store without the flag that removes everything must leave the file empty and report no outside change.